Opening a settings file currently reads the whole file into memory and parses it, whatever its size. A file that is enormous, or that holds a huge number of short lines, can exhaust memory in the process that only wanted to read a few keys. Such a file should be treated as empty when read. It must also never be overwritten by a later save, so nothing is lost. Ordinary files, including ones full of arbitrary binary bytes, must still load. They must save back byte for byte apart from the keys actually written.

Today `ProfileFile::Open` resets its state and then parses whatever `ReadFileBytes` returns. Nothing limits how much is read, and nothing limits how many line entries `Parse` creates. Two inputs cause trouble. The first is a file of a few hundred megabytes. The second is a smaller file made of nothing but line breaks, where each break becomes a stored line object whose overhead is far larger than the byte it came from. `Flush` also writes `Text()` back whenever the object is modified. So if I only skipped parsing, a later `WriteString` followed by `Flush` would replace the user's huge file with a tiny one.

I plan to add a `tooLarge_` state. Before reading, `Open` calls `stat`, and a regular file larger than `kMaxFileBytes` is marked too large without being read. The file can grow between the `stat` and the read, so after reading I check the size again. I also count both '\n' and '\r' against `kMaxLines`, which bounds the memory that short lines take. Counting both characters overestimates CRLF files, but the limit is only a coarse guard, so that is fine. When the file is accepted, that same count lets me reserve `lines_` up front. A stream reader that stops at the limit would avoid reading an oversized file twice, but reading the whole file first keeps `ReadFileBytes` unchanged.

`Flush` must return false when `tooLarge_` is set, even if the object was modified. Reads then fall through to their defaults because `lines_` is empty. `Close` and every fresh `Open` have to clear the flag. `kMaxLines` needs to be public because the test sizes a file from it. I should also check that any other writers of `Text()` respect the flag.

The tests should cover each limit with its own file. One is about 100 MB of long lines, which trips the byte limit. The other is "a\n" repeated just over `kMaxLines` times, which stays small in bytes but trips the line limit. Each must report `TooLarge()`, return the default on read, fail `Flush`, and leave the file size unchanged. A separate test uses 1 MB of pseudo-random bytes. It should load without being flagged, give `Text()` identical to the input, and, after one added key, save a file that begins with the original bytes and reads the new key back.